The channel list's "now/next" column waits for two whole-bouquet programme pages, which can be megabytes each. Every page is held in full and then read with full descriptions that the list never shows. Memory should stay close to what the list actually displays, even for thousands of channels.

Today EventList::read takes a finished page and builds every field of every event, descriptions included. NowColumn keeps each QNetworkReply until both are finished and then reads it all in one go with readAll(). That means the raw page, plus strings for descriptions the column drops straight away, all sit in memory together. I want the header to offer a way to read only the reference, times and title. I also want it to say where the whole events in a partial page end, so a caller can parse as bytes arrive and throw them away, keeping just a short unread tail. The default stays as all fields, so existing callers don't change.

The cut has to fall right after a closing event tag, never inside a tag, a value or a multibyte character. It returns 0 when no event is complete yet. A test should feed the page in pieces of various sizes, including a single byte, and get the same events as one whole read. It should also check that brief reading leaves the descriptions and the channel name empty.